The main menu's spoken feedback does not serve screen reader users well with numbers. When the Pi box opens, when Pi is applied, and when it is reset by double-click, the value is read from the raw text. The box's hint about its limits is also read as plain text. Pasting into the menu gives no spoken confirmation. Pi values and the limits in the hint should be read out as numbers, and a paste should be announced, as the Pythagoras window will also do. Separately, the tool windows should get their form names from the tool table rather than setting them themselves.

Today the menu finds a tool by its opener with `maker`, which returns only the `ToolMaker` function pointer from the matching row of `m_tools`. `openNew` and `reopen` call that pointer with just the context, so the window knows nothing about the row that opened it. The form name sits in the row as `formName`, but each window still has to set its own object name. `PitagorasWindow` does this with a hard-coded "frmPitagoras". The calculators each need a template instantiation per `CalculatorId`. The test for them also leans on the calculators leading the table in id order.

On the speech side, the Pi box speaks its value in three places: `lblLink_Click`, `txtPi_DblClick` and `txtPi_KeyPress`. Each one drops `m_txtPi->text()` or `m_defaultPi` into the message as it stands. The box's limits ("Entre 3.14 y 3.15") reach the reader only through the tooltip. A speech engine probably does not read such strings naturally as numbers. I want all of these to go through one shared conversion in the kit, so the menu and the Pythagoras window sound the same. I also set the box's accessible description to the spoken form of its tooltip, so the limits are heard as numbers. Pastes get a shared hook too, wired on the menu's `m_voice` right after it is created, because the program's own text changes are not read out. The same call goes into `PitagorasWindow` after its announcer exists.

For the tool lookup, I replace `maker` with `toolOf`, which returns a pointer to the whole row, or null when no opener matches. The makers then take the row as well as the context. This lets one non-template `makeCalculator` read the id from an optional `calculator` field. It also lets a small helper in the tool table set the object name from `formName` for every window. The alternative is to keep function pointers and have each window name itself. That would keep the names duplicated and the calculator templates in place, and tests would still have to guess at row order.

`openNew` and `reopen` must now guard against both a missing row and a row without a `make`. The rest of their behaviour stays the same. `reopen` still closes any open window held in the `QPointer`, stores the new one, shows it, and minimizes the menu only when asked.

Other windows need matching edits. `PitagorasWindow` must stop naming itself. The calculator, converter and about windows probably do the same and still need a look, or their constructors would fight the table's name. Since `kTools` is now built over a `kRows` array, I should check that `ToolTable` still iterates as a range that the menu's `std::find_if` and the tests can use.

Tests should find a calculator by its `calculator` id instead of its index. They should confirm that windows opened through the table carry their form names, which the language tests use to pick each window's states. They should also cover pasting into a number box: a pasted "0,500" or "2,5" gives results like a typed value, and pasted "abc" ends as 0. Ideally they also check that the Pi announcements and accessible description carry the spoken form, not the raw text.